When start-up cannot read the settings file, the program runs on defaults and tells the user that the file is left as it is. That promise does not hold: once the file becomes readable again (another program releases it, its permissions return), the next save writes the default values over the user's own. And while the file stays unreadable, the user's changes in that session are silently dropped. The file must stay untouched for the whole run. The user should be told once, and only when they have actually changed something, that this session's changes are not kept. A file that another program is still saving should be reported as busy, not as unreadable.

Today `CargarConfig` sets `ArchivoApartado` when `ini.load()` fails, keeps the failed `IniFile` in `LecturaFallida` for the later message, and sets `FalloAvisado` so that the save-failure message is suppressed. `GuardarConfig` then loads the file again on every save. If that load succeeds, it clears `ArchivoApartado` and writes the record. But the record holds the defaults start-up fell back to, not what the user had saved. So a file that was briefly locked, or had its rights restored mid-run, gets the defaults written into its keys. That breaks exactly what the start-up message promised. The opposite case is quiet too: while the file stays unreadable, saves fail without a word, and at exit the `!ArchivoApartado` guard also swallows the exit message. A user who changed settings never learns they are gone.

The fix I want is for `GuardarConfig` to return at once for such a run, never touching the file. I considered keeping the reload and only blocking the write when the record still equals the defaults. I rejected it: any change the user makes would then be written over everything else they had saved in those keys, which is the same loss. A whole run without saving is the honest version of "left as it is". That also means `CargarConfig` no longer needs to set `FalloAvisado`, since the normal failure path is never reached. Whether `AvisarSiNoSeLeyo` depends on that flag still needs a look.

For the message, I snapshot the record right after start-up into a `RegistroInicial`. I decide whether the session changed anything by rendering both records through the same key-writing code into empty `IniFile`s and comparing their bytes. That way "changed" means exactly "a save would write something different", with no field-by-field comparison to keep in sync. To share that code, the key writing moves out of `GuardarConfig` into its own function. The first non-exit save with real changes warns once, naming the path, and appends it if the translation lacks it. The exit save adds nothing, because start-up already said the file is left alone. Both the snapshot and the once-flag are reset in `ReiniciarConfig`, and the flag is reset in `CargarConfig`.

Separately, `IniFile` now reports a distinct `Fallo::Ocupado` when another program's in-place rewrite holds the lock past the wait, on load and on a rewrite failing with `EWOULDBLOCK`. `MotivoFallo` and `MotivoErrorSistema` need a "busy" reason for it, `msg.config.motivo.ocupado`, and the language tables need that key plus `msg.config_sesion_no_guardada`.

The exit path in a normal run needs care too. When the save fails there, I only skip the warning if the file verifiably already holds what would be written. If the load in that save failed, the bytes in hand are not the file's, so the warning must be given. If the file is busy, I don't read it again: that would be a second wait while the window closes, and the other program's save decides the content anyway. So the comparison runs only when the save's own load succeeded and the failure is not `Ocupado`.

Tests should pin down several things. An unreadable or oversized file keeps its exact bytes and allocation across saves. A save with no session changes says nothing. The first changed save says "The changes of this session are not saved" once, and neither repeated saves nor the exit add more. A file that becomes readable mid-run is still not written. A lock held too long reports `Ocupado`, and `EWOULDBLOCK` maps to the busy reason.